Loading a save file should be all-or-nothing. If a file turns out to be damaged partway through ("Stream read error"), the running game must be left exactly as it was, not half overwritten. If the file reads cleanly, the game should take over the newly read state as a whole. That takeover should be cheap: the save data is large, and some of its objects cannot simply be copied or reassigned. Items held in lists should keep their addresses when they change owner. Field types defined outside the usual field makers, such as map layers, must be able to take part.

Today a record is described only by its table of TFieldDesc entries. Each entry can read, write, clear and report a stated length for its field. Nothing in the table can move a field's value from one record to another. The catalog layer can clear a record (ClearFields) or fill it from chunks (ReadChunks), and it can only do so in place. If the save data is read straight into the live objects, a failure in section 110 leaves sections 100 to 109 already replaced. I want the file read into a fresh object, made by something like MakeFresh, and handed over only when the whole read succeeds.

Copying or assigning the whole object is not a real option. The save data holds a reference to the database, and several members are built from constructor arguments, such as the vehicles' kind. It is also polymorphic through TCatalogBaseItem, so assignment is at best awkward, and copying every list would be wasteful anyway. What the code already offers is the field table, so I will add one more per-field operation to it: a TSwapFn that exchanges the field between two records of one class. A SwapFields function will walk the table, in the same way ClearFields does, so the table stays the single description of what a record owns.

Each TFieldMaker kind sets Swap. The plain member kinds (Int, Flag, Double, the fixed-byte kind, Text, Bytes, Words, Encoded) swap the member directly. They use `using std::swap` so that a type with its own swap is picked up. Record fields recurse through SwapFields on the nested record. List fields exchange the underlying List of the catalog through a new noexcept TCatalog::Swap. The items themselves are not moved, so they keep their addresses. Derived fields leave Swap as nullptr and SwapFields skips them. That is correct only if their value really follows from fields that are swapped. Any derived field that keeps state of its own still needs a look.

The main risk is a hand-built field that never goes through the makers, so its Swap stays null and it is silently left behind in the discarded object. The map layer field is one such case and has to set its own Swap, using the layer's own swap. Fields built by starting from a maker and overriding Read, like the map-side fields, keep the maker's Swap and need nothing more. SwapFields should also check that both records report the same schema, so that two different classes are never exchanged field by field.

TFileSchema describes a file's header string and body. It belongs with the game-file reader and writer, which now use it for ReadFileHeader and the load path, rather than with the chunk catalog. It moves out of this header, probably into the game-file header. Every user of it has to include that header instead.

Tests should pin down several things. Loading a valid file replaces every section. A truncated or corrupted file raises and leaves every section byte-for-byte as before; comparing SaveToBytes output before and after is enough. Swapping twice restores both records. An item pointer taken from the fresh object's list still points at the same item after the takeover. A schema-walking test could flag any field that has a Read but no Swap, which would catch a future custom field that forgets it.